Three small rough edges in frlayout's console output. First, when stderr is redirected to a file or pipe, the CRC32 progress line still gets written on every percent step, with carriage returns, which fills logs with junk. It should appear only on an interactive terminal. Second, when an image belongs to a different title, the error names the wrong title but does not say which frlayout subcommand would accept it. The message should point the user to the right command. Third, the "Deriving …" progress lines read awkwardly and should read as a sentence.

Right now checkCrc32 hands imageCrc32 a progress callback. That callback prints "Reading … for its CRC32: N %" with a trailing carriage return each time the whole-number percentage changes, and a newline always follows once the read ends. On a terminal the line rewrites itself in place, which is fine. In a redirected stream, every update lands in the output as its own fragment, and the final newline is only left over from the progress display. I will check isatty(fileno(stderr)) once before the read. When stderr is not a terminal, the callback returns early and the closing newline is skipped. That needs <unistd.h>. The read error is still reported in both cases.

In identifyPair, the mismatch message currently reads "X is a A image, not a B one". That tells the user what is wrong but not what to do about it. I will reword it to name the subcommand as well, using title.name next to title.displayName: "X is a A image; frlayout <name> takes B images". This assumes Title has a name field holding the command word, which I should confirm.

The derive callback in runTitle should print "Deriving the %s". That reads correctly only if every string passed to it is a bare noun phrase, so the callers in deriveTitleTables need checking.

Tests should pin down three things. With stderr piped, there are no carriage-return progress lines and no stray blank line. The new mismatch wording includes the subcommand name. The derive lines carry the new wording.